TForm1 carries three getters, NoteShown, LitBarIndex and DirectionShown, that exist only so tests can read its private bookkeeping. The display and lifecycle tests check those counters instead of what the window actually shows. A test can pass while the screen is wrong, and the form's interface holds accessors that nothing else needs. I want those getters gone from TForm1. Every test should judge the note, the lit bar and the tuning direction from the window itself: the drawn pixels and the arrows' visibility. One shared way of reading them should serve all the test files that need it.

Today the Form1Display fixture does part of this job already, but only locally. NoteWindow copies a 129×75 cut of Shape() at {16, 23, 145, 98}. Frame(n) cuts the matching cell out of the embedded "Liste" strip using form.Liste.FrameRect. The two are compared with pixels. Alongside that, other tests still ask the form directly: NoteShown() == 12, LitBarIndex() == -1 or -2, DirectionShown() == 0. The lifecycle test also uses the getters, because it has no fixture helpers to fall back on. That is why the accessors have survived in the header even though no production code needs them.

I want one reader that both test files can include. It should give back the frame index the note window shows and the index of the bar that is lit, both worked out from the form's composed picture. With that, the fixture's NoteWindow, Frame and its embedded strip member can go, along with the include of the embedded skin header. The assertions become direct comparisons: the shown frame equals 9, 3 or 12; the lit bar equals 5 or -1. For the "nothing shown" frame I would rather use a named constant, TunerReading::NoNoteFrame, than a bare 12 in the start-up test. The rest of the tests can keep their literal frame numbers, since those match the readings they feed in.

Direction needs no reader. The arrows are controls with their own visibility, so DirectionShown() == 0 becomes "neither plus nor moins is visible", and DirectionShown() == 1 becomes "plus visible, moins not". In the ArrowsChangeOnlyWithTheDirection test, the last DirectionShown check just repeats the two visibility checks above it, so it can simply go.

Some assertions do not translate, and I should not force them. The far-below case, where the form records -2 as its lit-bar state, is internal bookkeeping for "a bar was darkened, none is lit now". On screen that is just "no bar lit", and ExpectOnlyLit(-1) already checks exactly that. So I drop the -2 check rather than expose it. Likewise, the NoNoteRightAfterStart test already compares Shape() with the untouched artwork, so its LitBarIndex == -1 line adds nothing.

The reader has edge cases I need to get right. Frame 12 (no note) is the plain LCD green, so it must be told apart from the other frames. The reader also must not mistake an unpainted window for a valid frame. If two strip cells were ever identical, a pixel-based reader could not tell them apart; that probably does not happen with this strip, but I should check. The lit-bar reader has to return -1 when every bar is dark, which is what the start-up test expects.

After that, the three getters can be removed from the TForm1 header, and nothing outside the tests should break. The tests need to pin down that the shown frame follows the reading and is not redrawn when only the step changes. The lit bar should follow the step, and the arrows should reflect direction. The lifecycle test should show the same frame and bar after real capture blocks arrive.